Small text helpers have been copied into many places. There is an ASCII uppercase function in both the note-name guesser and the command-line parser, hand-written digit checks, and the twelve note names defined once in the temperament header and again in the test-tone writer. The copies can drift apart. We want each of these defined once and shared, with no change in behaviour.

The note guesser in this file keeps its own IsDigit and an UpperCase that folds only 'a'–'z'. It gets kNoteNames through the temperament header, which it includes together with tuning_factor.h. It has no header of its own, so GuessNoteIndex reaches callers some other way. I am moving the ASCII helpers into common/ascii.h and the note-name table into tuning/note_names.h. In this file that means dropping the local helpers, calling UpperAscii, and including note_names.h in place of the temperament and tuning-factor headers. The file also gets a note_name_guess.h header, which the tuning-factor code and a test will include. I am replacing the top comment with the include of that header. The comment describing the two file-name forms should probably move into the new header rather than be lost.

The shared UpperAscii must behave exactly like the old UpperCase so that lowercase letters still match "C#" and the rest. A test should pin that down, for example that lowercase and sharp spellings in both the dash form and the suffix form still map to the same index. The IsDigit calls left in this file now have to come from ascii.h, and that header must define it.